The setup dialog's OK writes its edited cells into whatever array is current when it closes. A host can make another array current while the dialog is open, or release the array and let a new one take its slot. Either way, the cells land in the wrong array. OK should write only to the array the dialog was opened for, and write nothing if that array is gone.

Right now InstanceTable hands out slots through allocate, which picks the lowest free slot from 1, makes it current and resets it. An id alone cannot show whether the slot is still the array it named earlier. So code that holds an id across the dialog's modal loop has two faults. If it reads currentId() when OK comes back, it follows the host's makeCurrent. If it keeps the id, it cannot notice a release followed by a new allocation into the same slot. I want a per-slot allocation counter in the table. It goes up each time allocate takes a slot, and allocations(id) reads it, returning 0 for an id outside 0..kSlotCount-1.

The dialog code then needs to record both the id and its count when it opens. On OK it checks that the slot is still in use and the count is unchanged, and only then writes to that slot, never to the current one. That caller still needs a look. The counter is 32-bit, so wraparound would take about four billion reuses of one slot, and I accept that. The tests should pin two cases. First, the host switching to array B inside the loop leaves B's blob untouched and A holding its edits. Second, a reallocated slot receives nothing.